When a document with text is saved, its saved state does not simply read the visible text from the history's base text. It points into that text with a skew code for each visible run, and it cuts runs wherever the base text's layout changes. Where writers work concurrently, or across several text objects, history order and document order drift apart, so the state holds many small runs and codes. I want the saved state to read the base's text straight through, in document order, and store only the text the base lacks. Texts must still come back exactly, including after edits and a second save.

Today `write_sequence` handles a text object by calling `text_runs`. That cuts each visible run against the base's `BaseTextSpan`s, which are the positions of each element's text in the history's inserted text, sorted by actor and counter. For every visible run, sorted by first counter and saved actor in `by_first_counter`, it writes 0 when the state holds the text. Otherwise it writes 1 plus the zigzag change in skew, meaning the run's first counter less its offset in the base. The state also collects `pointed` spans so the next save knows where the text sits. The reader reverses all of this, and it needs `saved_actor_` only so that it can reproduce the sort order.

The cause is the order of the base text. Text typed concurrently, or typed into different objects, lands in history order, which is not the order the elements appear in the document. Every jump costs a cut run and a skew code. Both sides also have to carry and re-sort span tables.

I will write the base's inserted text in document order instead, text object by text object and run by run. That includes elements that were later deleted, because the history still has to rebuild each insert op from it. With that order, the state needs only one fact to know which elements the base holds: each actor's greatest counter in the base. An actor's changes are sequential and a run's counters grow, so `base_part` gives the leading elements of a run that the base holds. It returns nothing when `in_base(run.first)` is false. Otherwise it returns the smaller of the run length and `last - first + 1`. The reader then steps through the base text with a single cursor, `base_used_`. It advances the cursor for deleted elements too, but copies text only for visible ones. It takes the rest of each run from the state's own string. Text objects can then use `joined_runs` like lists, and the skew codes, `text_runs`, `append_saved`, `by_first_counter`, `saved_actor_` and `pointed_` all go away. I prefer this to refining the skew coding, because any pointer scheme keeps paying for every place where the orders diverge.

The per-actor counters are written right after the actor table. The writer uses 0 for any actor beyond `base_last_counter`. The reader reads them only from `text_section_version` on, and it rejects any counter above `max_counter`, keeping the existing "bad actor table" failure. Reading fails if a run needs more base text than remains, or if the state's own text is not fully used. After all objects are read, the whole base text must have been consumed, otherwise reading fails with "the history's text holds more than the state's elements".

Elsewhere, the saver has to record each author's last counter and emit the text in the order a `base_text_layout(state, history)` gives, probably through a shared `copy_span_text` helper. The loader has to take the base text together with that layout, check it is valid UTF-8, and fill each InsertText op from it by id. Whoever builds the history probably computes the layout from the state read and now stores `base_last_counter` instead of `base_text`. I still need to check every caller that touched `base_text`.

The test needs two actors editing two texts concurrently over several rounds, with multibyte characters, including a four-byte emoji. After loading, both the dump and `changes_since({})` must match the original. Then enough keystrokes after opening that many elements fall outside the base, then a second save and load, with the same equalities.